Several sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, closing-namespace comments are spaced inconsistently, some calls, ternaries and string literals run past the column limit, and some short lambdas, functions and test structs are laid out by hand in a different style. Running the formatter therefore rewrites these files, which clutters every later review with unrelated churn. These files should be brought in line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this grid file the include block puts QMouseEvent between QKeyEvent and QLabel, so it is out of alphabetical order. The anonymous namespace closes with a single space before its comment. Several statements are laid out differently from what the formatter produces: the ternary in the sortIndicatorChanged handler ends with its ": QString()" tail on the same line as the true branch, and the shiftDeletePressed connect in the constructor runs past the column limit. In hookEditor the commit lambda is spread over three lines although it fits on one. In eventFilter the Key_Space branch has its braces and body all on one line. The sibling reports grid, the client taxes dialog, the DataGrid tests, the planning tests and the test helper header have the same kinds of drift.

The cause is simply that these files were edited without running the formatter, or before its current settings applied. Every reformat of one of them produces unrelated hunks, so the fix is to bring them all to the formatter's output in one pass. I want no logic mixed in, so that reviewers can check the whole thing as whitespace and ordering only.

I would rather run the formatter over every affected file than adjust the lines by hand. Hand edits would only fix what I notice, and the next run would still find differences. The formatter also settles the less obvious choices. It puts three spaces before the namespace-closing comment and merges short lambdas and one-statement functions such as click() onto one line. It breaks brace-initialised test structs like Case into one member per line and puts template headers on their own line, as in helpers like openEditor and whenShown. It also re-aligns trailing comments in the case tables. Accepting its output wholesale is what makes the check stable.

A few points need care even though nothing is meant to change. Reordering includes is only harmless if each header stands on its own. The Qt headers involved should, and moving QMouseEvent, QSpinBox and QTimeEdit changes only their position, not which headers are included. Wrapping long lines that contain Russian text must not split or alter the literals. The delete-question and comment-confirmation strings have to come out byte-identical, because the planning test compares the message log against the exact text. Re-breaking the ternary and the connect calls must keep the same operands and captures. I will read over the result for any token that moved across a comment.

There is no new behaviour to test. What I need to confirm is that the build is unchanged and the existing grid, dialog and planning tests still pass without edits to their expectations. I also want a second run of the formatter over these files to produce nothing. That last point is the real guard against the drift coming back.